If a destructor that runs while the autorelease pool is being cleared clears the same pool again, the outer clearing keeps walking entries the inner one has already released. Objects get released twice and freed memory gets touched. Re-entrant clearing should release every entry exactly once and leave the pool empty. Teardown code called from destructors does this in practice.

Today `AutoreleasePool::clear()` walks `_managedObjectArray` by index and calls `release()` on each entry. Only after the loop does it empty the vector. The index walk copes with destructors that append new autoreleased objects. It does not cope with a destructor that calls `clear()` on the same pool. The inner call releases every entry, including ones the outer loop has already passed and ones it has not reached yet, and then empties the array. Depending on the order of events, the outer loop ends up looking at stale or emptied storage, and entries can be released twice. Entries also still count as in the pool while they are being released.

My plan is to move the current entries out of the member into a local vector before releasing them. I repeat that until the member stays empty. A nested clear then sees only what was added since the last move. Objects autoreleased during a round get picked up by the next round. I keep whichever buffer has the larger capacity, so the per-frame append still does not allocate. The header comment should describe this re-entrancy. The test puts a clearing destructor between two tracked objects and expects the destruction log to be 1, 0, 2 with the pool ending empty.